On Windows the plug-in registers its dialog window classes the first time a window is made and never unregisters them. If the plug-in is shut down and later loaded again at the same address, whether it is the same copy or a different build, the old classes are still registered under that module handle. Their window procedures point into code that is no longer loaded, and the next dialog can crash or misbehave. After shutdown no class of ours should remain registered. A class left over from an earlier copy should be replaced, and a later start should register the classes again.

Today EnsureClasses keeps a static `registered` flag. The first time it runs, it initialises the common controls and registers "ZQVDynamicWindow" with XDWWinWindow::WindowProc and "ZQVDWContainer" with ContainerProc, both under WinThisModule(). It treats ERROR_CLASS_ALREADY_EXISTS as success. That is where the problem comes from. Window classes are registered per process and keyed by instance handle, so they outlive the DLL. When a later module loads at the same base, it either short-circuits on its own flag or accepts "already exists". Its dialogs then get whatever procedure the earlier registration recorded. DWWinShutdown disposes of the open windows but leaves the classes in place.

I will fix this from both ends. At shutdown, DWWinShutdown should unregister both classes, through a DWWinReleaseClasses that reports whether neither class is still registered. At registration, EnsureClasses should stop trusting a process-wide flag. For each class it should ask GetClassInfoExW under our module. If the class is there with our procedure, it can be skipped. If it is there with some other procedure, an earlier copy left it, so EnsureClasses unregisters it and registers ours. The common-controls setup can keep a once-only flag, because that part does not depend on our code. I will move the class names into exported constants, kDWWinWindowClass and kDWWinContainerClass, so that tests can query them without repeating the strings.

I considered simply clearing the `registered` flag at shutdown. That alone does not help when the stale class comes from a build that crashed or was unloaded without a shutdown. The check against the procedure covers that case. Going the other way and only replacing stale classes, without unregistering at shutdown, also falls short: Windows would then be holding a class whose procedure points into unloaded code for as long as the module is gone.

There are edge cases. UnregisterClassW fails while any window of the class still exists, and that includes a window created on another thread that outlives our shutdown. In that case DWWinReleaseClasses returns false and the class stays. The module's detach has to call it again. By then the window has probably gone with its thread or its owner. So the function must be noexcept and must make no window and load nothing, because it runs under the loader lock. In EnsureClasses, if a stale class cannot be unregistered because one of its windows is alive, the only honest answer is to return false.

Other pieces have to change as well. The header needs the exported names, the DWWinReleaseClasses declaration and updated comments. The detach path needs the extra call. That call site still needs a look, and it probably sits in a DllMain elsewhere. The plug-in end-to-end test should check that no class remains under the module after a reload and after driver.Shutdown.

For the unit tests, the existing shutdown test should assert that after DWWinShutdown both classes resolve to null under WinThisModule(). After DWSelectBackEnd and a new BuildWindow, they should resolve again to WindowProc and ContainerProc. A second test should release the classes and register a stale "ZQVDynamicWindow" with DefWindowProcW. Building a window should then replace it with WindowProc. A posted WM_CLOSE should reach the dialog as "close requested", which proves our procedure runs. That test then creates a window of our class on a std::thread and shuts down. It should check that the window class survives, that the container class is gone, and that DWWinReleaseClasses returns false. Once the thread ends, DWWinReleaseClasses should return true and the class should be gone.